A peer on the network can name files of any length, and those names go straight into the title's error messages and debugger lines, with each file told once. Long names, or very many distinct ones, can flood the log and let the list of files already told grow without limit. Names in messages should be shortened, and the number of such files that are told should have a limit.

Today CFileReport has failed and failedAt. failedAt takes the engine path of a file that opened and tells each file once. The scene updater calls it for update files whose names come from a peer's index. The file transfer code passes the peer's folder, subfolder and file name whole into its debugger lines through refuse. The names are not cut at all. The record kept to tell each file once probably grows by one entry for every distinct name a peer sends.

I'll add a peer form of failedAt. It shows the name, and the last part of the path, cut to NAME_SHOWN bytes (80), marked "...(cut, N bytes)". After PEER_FILES_TOLD files (256) it writes one line saying later ones are not told. I'll keep failedAt for local files rather than change its behaviour for every caller. I'll also expose cutName and cutPath so the raw debugger lines in the transfer and updater code can use them. I'll make cutPath cut only the last part so the folder stays readable. A unit test should show that a name of exactly NAME_SHOWN bytes stays whole and 83 bytes get cut, that repeats are told once, and that cutPath keeps "C:\". A network test should flood a server with long names and check that it still serves a file it has.